The import tests never check what happens when a device sends the same customer twice in one package. The second record should update the row the first one inserted, not add a duplicate or fail, and this should also hold when the customer code contains an apostrophe, which devices can send. The wanted outcome is a test that pins this down. Two smaller points as well. When a bad-input case fails, its parameter should be reported by the case's name, not as an unreadable dump. The column-list parser's argument should have a clearer name than "spec".

The staging flow for customers (TMVOCLI in the package, TMVSCLIALT in staging) is only tested with distinct codes. What I want to lock down is the upsert path: a repeated customer code inside one descarga must leave exactly one staging row, carrying the later record's values. An apostrophe in the code is the natural edge to add, because any place that builds SQL text from the code would trip on it. Putting both into one case covers the insert, the update and the quoting together.

I build the case from the fixture rather than a hand-written package. I set row 2's CDCL to O'K1 and copy that row. The copy gets a different DSRAZ ("Segundo registro") and CDEQP ("003"), so it is visible which record won. Then I build the package, ask the job to keep its staged rows so they can be queried after the run, and require exit code 0. The query selects CDCL, DSRAZ and CDEQP where CDCL = 'O''K1', doubling the apostrophe in the literal. It must return exactly the one row with the second record's values. I also count TMVSCLIALT and expect 3. That only holds if the fixture's customer table starts with three rows, which I should confirm. If it does, the count proves the copy did not add a row, which the filtered query alone would not catch if the update landed somewhere unexpected.

The bad-input cases are parameterized over BadInput. Without a printer, a failure message shows the struct as raw bytes. A PrintTo overload next to the struct, writing input.name, makes failures name the case. It has to sit in the same namespace as BadInput so gtest finds it.

The parser's parameter is named spec, which says nothing about what it holds, so I rename it to columnList. This is a mechanical rename and the parsing stays the same: names split on blanks, name=source pairs, and a quoted source, where ' ' holds a blank, ending at its closing quote. The benchmark has a similar column parser with the same name clash, so I will rename that one too for consistency.